While a long console operation runs, the progress dialog's own modal loop is what keeps the console responsive. If the console is hidden to the tray mid-run and takes the dialog with it, the dialog may close early, with the worker still going. The console must keep painting and answering the worker's questions until the worker itself has ended.

Today RunLong starts the worker thread, calls dialog.exec(), and relies on the worker's finished signal calling dialog.finish(), which sets m_finished and calls accept() to end that modal loop. So the dialog's lifetime and the event loop are the same thing. When the console is hidden to the tray, the dialog is probably hidden or closed along with it, and exec() returns. RunLong then blocks in worker->wait() with no loop running, so nothing paints and nothing answers prompts the worker raises through this prompter. That is probably a deadlock. The dialog's reject() override likely guards the user path, but hiding is a different path.

I want to separate the two. I'll run a plain QEventLoop, quit by QThread::finished, and show the dialog non-modally, so the loop runs exactly as long as the worker, whatever happens to the dialog. After wait(), dialog.finish() now sets m_finished and hides the dialog, since there is no exec() left for accept() to end. A test should hide the dialog mid-run and check that RunLong returns only after the worker finishes and that worker prompts still get answers.